Screen readers that explore the page by touch or pointer find nothing there, because the accessibility bridge only reports events and focus. The page should keep a mirror of the shown windows that stays current as the interface changes, so users can explore by finger.

Today connectScreenReaders activates the platform accessibility layer and installs tell as Qt's update handler. tell looks at each QAccessibleEvent, tracks the focused id, and speaks through the page. None of this gives the page a structure it can explore. A reader that works by finger or pointer needs real elements laid out where the widgets are, and nothing builds them. The mirror itself lives in another unit, declared in the shared header as startMirror and mirrorSoon. Here I only need two hooks. startMirror runs in connectScreenReaders once the handler is installed, so the mirror begins with the bridge and never without it.

mirrorSoon goes at the very top of tell, before the null-interface early return. Any accessibility news, even an event with no interface, should schedule a refresh. I call it mirrorSoon and not a direct rebuild because events come in bursts, so the refresh should probably be coalesced. That needs checking in its implementation. A test should pin down that a burst of events leads to one refreshed mirror that matches the shown windows.